When the player first enters the hall, every room its ways lead to becomes reachable from the map. That includes the study, even though the hall's door to it is still locked. A player can then skip the key puzzle by choosing the study on the map. The study should stay shut from the map until the key has opened the hall's door, and become reachable right after that. Other rooms reached from the hall should behave as they do now. A room-demo test should pin this down, and the file's header comment should mention it.

The hall's setup probably grants access to each room one of its ways leads to, and it does so without asking whether that way sits behind a door that is still locked. The state lives in prefs: `door_StateNum` holds the door's state, and `study_Accessible` decides whether the map's Enter takes the player to the study. Right after the hall first opens, I expect the door to report state 1 and the study flag to be false. Once the key is used on the door, they should read 2 and true. I still need to check where the script sets these flags, so the fix ties the study's flag to the door opening and not to simply entering the hall.

Keying the grant to the door's state, and not hard-coding an exception for the study, keeps the rule general. A way behind a locked door opens on the map when the door opens. I should also make sure that re-entering the hall with the door already open still leaves the study reachable, and that the hall's other ways keep being granted on entry.

The test drives this through the running game, not through a unit of the script. Stage 0 reads `rooms.lua`, sets `gRoomName` to the hall, pushes the room modal and reads `room.lua`. Stage 1 waits for `RoomReady("hall", false)` and records the two prefs. It then puts the key in the bar with `AddItemToInventory('key_item')`, selects it with `InventoryUseItem('inv_btn_0')`, and clicks at (870, 480) below the door's way. The pointer must be moved there first, because the X server's pointer may be resting on the vase. The next frame records the prefs again.

The test should assert "1 false" before and "2 true" after, and check that the log has no "Lua error" in it. Reading both values as one string keeps each assertion about a single moment. The file's opening comment also needs a clause for the study being shut from the map until the hall's door is opened.